Volume information read on Linux has no volume serial number, so FAT volumes cannot be identified by their "XXXX-XXXX" serial the way other platforms report it. The lsblk-based path should also report the serial, in upper case, and leave it empty when the volume has none.

Today the lsblk parsing fills LsblkDevice with name, file system type, FSVER, label and mount point, and fileSystemName maps vfat plus its version to "FAT" or "FAT32". The file system id is never read, so there is nothing to build a serial from. VolumeInformation is also gaining a serial field meant to look like "XXXX-XXXX" in upper case. So I keep lsblk's UUID column as a new uuid member, empty when it is unknown. Converting it is a separate step, volumeSerial, and can be tested without running lsblk.

lsblk gives a FAT id in lower case, like "0a1b-2c3d". volumeSerial upper-cases that shape. Anything else gives an empty string: an ext4 UUID or an NTFS id is not a 32-bit serial, and cutting it down would invent a value. The JSON parsing probably needs to read the uuid key, where it may be null or missing, and the lsblk call probably has to ask for the UUID column. Tests should cover parsing uuid present and absent, lower-to-upper conversion, and empty output for long UUIDs, malformed ids and empty input.